A module whose own step runs between two stretches of simulators currently has to make two separate outputs passes over the target records. Each pass works out the time and flags again. One outputs pass with the module's step in the middle should be possible, with time and flags found once.

Today a module whose signal flow runs between simulators calls mr_target_outputs_of once per stretch: [0, split) first, then its own step, then the rest. The header comment notes that first may be 0 to begin at the first simulator. Each of those calls is a full outputs pass, so the pass's time and flags are probably worked out twice. That is wasted work, and it also risks the two halves disagreeing. I want one entry point that takes the split index and a callback, MrOutputsStep with the records, states and an opaque context. It runs the flow steps of the first stretch, calls the step between simulators split - 1 and split, then does the rest.

I prefer a callback with a void* context over exposing the time and flags to callers. That keeps the pass's internals private and matches the C style of the header. Edge cases are split at 0 and split at the end, where one stretch is empty. A test should check that the split call gives the same states as the two-call sequence, and that the step runs exactly once, at the right point. Existing callers that do the two-call split probably need moving over.